The C++ sources don't follow the layout we want for the project. Function and constructor bodies open their brace on the same line as the signature. Short helpers sit on one line. Trailing comments use two spaces before the slashes. Some signatures wrap earlier than they need to. We want every function body, including static member functions and empty constructor bodies, to open on its own line, with one space before trailing comments. This should apply across the host wrapper, the plugin code and the tests, so the formatter leaves the tree clean and diffs stay readable. Behaviour must not change at all.

Right now this file defines its functions with the opening brace on the signature line. That covers the `Instance` members (`create`, the destructor, `activate`, `deactivate`, `describeParams`, `value`, `text`, `parse`, `flush`, `save`, `load`, `mainChannels`, `portChannels`), the `BlockBuffers` constructors and `makeProcess`, the free function `paramIdFromText`, and the helpers in the anonymous namespaces. The delegating `BlockBuffers` constructor also ends its initialiser line with an empty `{}`. The other sources and tests do the same thing, and some of them also put one-line bodies such as `factory()` or `clampUnit` on a single line and use two spaces before trailing comments. None of this is wrong for the compiler. It just doesn't match the layout we want the formatter to enforce.

The cause is probably the formatting rules. Brace wrapping after functions is off, short functions may collapse onto one line, and trailing comments get two spaces. I want function definitions to use the Allman style while control statements and lambdas keep their braces on the same line. The `for` loops and the `build` lambda here already look like that, and they should stay that way. So this is not a blanket "braces on their own line" rule. It applies only to function and constructor bodies, including static member functions defined inside a struct, such as `VectorWriter::write` and `VectorReader::read`.

I could hand-edit only the files that look worst, but then the next formatter run would undo the work or make noise. It is better to settle the rules and reformat every affected file in one go, so later changes carry only real edits. One visible side effect is in the `BlockBuffers` constructor's `build` lambda. Its parameter list currently wraps onto a second line. Under the intended settings it fits on one line at a little under 120 columns. That suggests the column limit is, or becomes, about that wide. I still need to check the configuration rather than assume it.

I need to watch a few edge cases. Constructors with a member-initialiser list should end up with the initialiser on the signature line and the braces below it, as in `Rig`'s constructor. An empty delegating body should become a lone `{}` on the next line. The `template <typename Event>` line above `eventAs` stays where it is, and only the body brace moves. Functions marked `noexcept` or `const` keep those qualifiers on the signature line. Comment text must stay identical and only lose the extra space before it. Test macros like `TEST(ClapEntry, ...)` are formatted like functions, so their braces move too. That is fine.

Nothing semantic changes, so no headers, call sites or build files need edits for behaviour. The formatter configuration probably needs updating so this layout is what the tool produces. All the C++ files that follow the old layout need reformatting in the same sweep: this wrapper source, the plugin's trampoline code and the test files. Otherwise the tree ends up with mixed styles.

For verification, the existing test suite should build and pass unchanged, since no logic moves. That covers the entry and factory tests, the process tests and anything that exercises `Instance::save`/`load` and the `BlockBuffers` paths. The more useful check is that running the formatter over the whole tree afterwards produces no further changes, so the layout is pinned by the tool rather than by review. A whitespace-insensitive comparison should also show that the token stream of every touched file is the same as before.